The meter archive download builds the whole CSV or JSON answer in memory before any of it is sent. With a long range at fine resolution that text gets large, and a client that reads slowly or not at all keeps the whole of it held on the server. The archive answer should instead be written to the client a slice at a time, as it reads. The bytes should stay exactly what they are today, for both the CSV (with or without the cost column) and the JSON. `tev3p export` and the tests still need the whole body in one piece.

Today writeTidyCsv writes the header line and then every row of the series in one loop. writeSeriesJson writes the meter, the resolution and the time array, then the quantity arrays. Both take a stream and finish in one call. The web answer hands them an ostringstream and puts the result in the body. Writing the answer in slices needs the formatting split into pieces that a caller can resume. I can't rebuild a stream over the whole text each time.

For the CSV I split the header out and give the row loop a [begin, end) range. That lets a streaming body write the header once and then successive row windows. I clamp end to series.time.size() with std::min, so a caller may overshoot without reading past the data. The extra column keeps its current guard, which writes an empty cell when cells is no longer than the row index. For the JSON I only pull out the head, up to and including "time":[. The body can then write the numbers itself with numberText.

writeTidyCsv and writeSeriesJson stay as thin wrappers over the pieces, so existing callers keep the same output. The header needs declarations for the new functions with the same nullptr default on extra. The web side moves to a stream-carrying answer, and the old whole-body function drains that stream. A test should check that the header plus rows over any split of the range, including an empty range and an end past the size, gives the same bytes as writeTidyCsv. It should do this with and without an extra column. It should also check that the JSON head followed by the rest matches writeSeriesJson.